The screen's model registry does not offer the goods rests report or the goods movement report. QML therefore cannot reach either report under a model name. Neither report sends its errors to the error form, and neither resolves storage ids to names. Both reports should be registered like the gross income and income prices reports. Their errors should reach the shared error receiver, and they should get storage names from the storages model. That lets the two reports work on screen in the same way as the others.

ScreenModels builds every model in its constructor and registers each one with add under a string name. The gross income and income prices reports are created there with the dao. In connectSignals, showErrorsOf routes each model's errors to the receiver, and the gross income report's sgnGetRsStorageNameById is connected to ModelRsStorages::getRsStorageNameById. The rests and movement report models exist elsewhere in the project, but nothing here creates or wires them. I add header includes in the source file, and forward declarations and two member pointers in the header. I construct both models next to the other reports and register them as "modelReportRestGoods" and "modelReportMovementGoods". Both storage-name signals go to the same storages slot that gross income uses. This follows the existing pattern instead of adding another lookup path.

On errors, I call showErrorsOf for both. The rests report deliberately does not emit a failed load to the receiver; it only logs the failure and keeps the message. A failed export is still shown for every report, so the rests model still needs the connection. I leave a comment saying so, otherwise the call looks pointless. The shared test helper checkLoadFromRefusingServer now accepts whether the error is shown and how many rows remain. That lets the rests test assert zero emitted errors while the stored message still matches.

Related work: rows the program builds itself in the rests report have no group object. Their goods and storage ids sit at the top level, as toJson writes them. The JSON constructor falls back to those top-level keys, so a copy keeps its ids. The report row test pins that down, and it also pins that a compact row now keeps its ids. The report base gains a protected setColumnWidth, limited to existing columns, for a column whose width follows a report option.